The comment on LookupErrorsRaise explains that a failed look-up ends a file-writing or definition-changing run instead of billing or removing less. It omits the other hazard: a run treating a file it could not see as absent. The documentation should state this too.

LookupErrorsRaise documents that while it is open, the vq look-ups raise instead of answering the values their callers read as "found nothing". vqDir, for example, lets files::FileSystemError through rather than answering " ". The comment names the runs that open it, those writing a client's file or changing definitions, and gives one reason: a failed look-up should end them like any other engine error instead of billing or removing less. That is incomplete. A run that writes a client's file and asks vqDir whether the file exists would probably, without the guard, read an unreadable directory as "not there" and go on to create or overwrite the file.

I am only extending the reason in the comment and rewrapping the paragraph. The class's behaviour and the note about the event loop and Pause stay the same. The code paths that write a client's file still need a look to confirm that they open LookupErrorsRaise around their existence checks, so the comment stays true. A test for that would make vqDir fail during such a run and assert that the run ends with the error instead of writing the file.